The journal test for strays that are not a file of their own, or are too large, runs its settle step in a child that limits memory but not time. If the read waits, as it does on a FIFO, the test hangs instead of failing. It should fail promptly with a clear result.

Today FileJournalTest wraps Settle() in testsupport::WithMemoryLimit(512 << 20, ...). That child can only fail by running out of mapped memory. It catches a read without bound, but not a blocking open or read, such as a FIFO opened for reading that has no writer. A regression of that kind would leave the whole suite hanging. The support header now offers WithMemoryLimitWithinSeconds, which sets both RLIMIT_AS and a SIGALRM, so I use it with the same 512 MiB and 20 seconds. That matches one of the new sample-file tests, which uses the same pair.

I keep the kChildFailed check and add EXPECT_NE against kTimedOut, so a hang shows up as a distinct failure rather than as a garbled answer. The existing checks on the single problem line stay as they are. The comment also changes to name both bounds.